The main window setup spells out every window setting, even where the value matches the shell's default. The goal is to name only the settings that differ and leave the rest to the defaults. The main window must still come out as before, and the shell config test has to prove that.

Right now `main_window()` assigns every field by hand. That includes create, focus, fullscreen, maximized, always_on_top and always_on_bottom, skip_taskbar, visible_on_all_workspaces and the rest. I want to keep only the label, url, size and title, with a comment that everything else keeps the shell's default. The risk is that a default in `shell::WindowConfig` differs from what was written out. The window would then change quietly. I still need to check each dropped field against the struct's initializers, and I should check drag_drop, shadow and link_previews as well.

The MainWindow test is the guard. It already checks the size, resizable, decorations, visible and closable, plus several flags that must stay false. I'll extend it to expect create and focus true, and always_on_bottom, skip_taskbar and visible_on_all_workspaces false. Those defaults would change the behaviour most visibly if they came out wrong.